When the app starts, it refreshes followed topics in the background. While that runs, the library window's Refresh and Refresh-all buttons can start a second run, and one site then gets asked for two topics at once. Only one run should go at a time. The window should refuse to start one and tell the user why, and the shelf's startup check should likewise stay out of the way while the window is refreshing.

Right now the library window's setup carries how to open a topic and how to refresh one. It has no way to know that the shelf's start-up queue is already refreshing followed topics. So RefreshSelected and RefreshAllFollowed start the window's own queue whenever they have tasks. The shelf's CheckFollowed has the mirror problem: it starts its run even when the window's queue is already running. I'll add a predicate to the window setup that reports whether refreshes started elsewhere are running. The shelf fills it in from startQueue_->Running(). I use a callback rather than handing over the queue itself, so the window stays ignorant of the shelf. Both refresh paths then check it through a small helper. The helper puts a note on the status line and tells the caller to bail out. In RefreshAllFollowed the "nothing followed" message still comes first. CheckFollowed also reports zero when the window's queue is running.

The test should keep the start-up queue stuck in its gap after the first refresh. Then it clicks Refresh and Refresh-all in the window. It expects the note text, expects the window queue not to be running, and expects no extra refresh. Stopping the start-up queue should emit FollowedChecked exactly once.